Several screen modules each carry their own copy of the same placed-text record and the same loop that positions and prints a list of colour-coded texts. The copies can drift apart. One shared definition should serve every screen, without changing what is drawn.

This file declares its own PlacedText (x, y and a string_view) and a local write_texts that walks a span of them. For each one it calls gotoxy and then prtpmt. The header and title screen module has an identical struct and an inline loop in kel_header that does the same thing. The duplication exists only because there is no shared home for it. The screen-text header already holds colour-markup helpers such as marked_up_width, and its source file has printed_width, so the struct and writer belong there too. I am not making the writer a template or moving it into console, because it depends on prtpmt's colour codes.

Here I drop both local definitions and rely on the shared ones. I need to check that this file already includes the screen-text header. If it doesn't, I add the include. The header needs <span> for the new declaration. Behaviour must stay identical: same coordinates, same order, gotoxy before prtpmt. A test should still render the credits, help and header texts at the same positions, and the file should build with no duplicate symbol or ODR clash in the kelprs namespace.